When a nuclide is always reported beside Eu-152 in the demo IEC spectrum, it can wrongly come out detected. Eu-154's strongest line at 123.07 keV sits about 1.25 FWHM from Eu-152's large 121.78 keV peak. Today that peak's flank falls in Eu-154's region and in its sides, and that can yield a spurious net count. The flank should count as background, so that nuclides absent from the spectrum, whether beside a strong line or with no line at all, come out not detected while Eu-152 stays detected.

Right now nuclide_row gathers the centroids of every fitted peak and passes them to activity::region_counts. Channels near those centroids are left out of the side regions, but the counts of another nuclide's peak are not taken out of anything. For Eu-154 the region at 123.07 keV overlaps the flank of Eu-152's 121.78 keV peak of 58000 counts. Sides that only skip channels cannot model that sloping flank, so the net result can be lifted by Eu-152's counts rather than staying near zero.

My fix is to treat other identified nuclides' fitted peaks as neighbours. Their fitted shapes get subtracted before the sides are fitted, and the part of them that falls inside the region is added to background along with the variance of the fitted area. Gross stays the measured counts. Widening the side exclusion would not be enough, because the flank lies inside the region itself. A peak only becomes a neighbour when three things hold. It is claimed by other nuclides and by none of this nuclide's lines, partners included. It lies at least 1 FWHM from the expected channel, because closer than that it may be an unresolved pair or this line itself under a drifted energy scale. It lies within window_half_width + side_width + 3 FWHM. Every other peak stays a side exclusion as before. To support this, activity_candidates has to fill a new others_peaks field, and region_counts_beside should fall back to region_counts when there are no neighbours.

The unit test should use a flat continuum plus a Gaussian neighbour, checked against hand-computed Phi shares: one case with the neighbour in the region's flank and one with it on the high side. The same test should also confirm that leaving the peak in raises the background. The demo test should pin Eu-152 as detected, and Eu-154 and Cs-137, both always reported, as not_detected.